Changing the program's language only takes effect after the user quits and starts the program again by hand. When a restart is asked for, such as after a language change, the program should start a fresh copy of itself. It should do that only after the current instance has fully finished, so the new copy reads the saved settings.

Today Application::Run shows the main frame, optionally posts the new-task command, and returns whatever the message loop returns. Nothing can ask for a fresh instance. I want a flag set through a public RequestRestart, with an IsRestartRequested accessor. After loop.Run() returns, a private StartNewInstance launches the program again. I do the launch after the loop, not from the options dialog at the moment of the change, because the old instance must have closed its main window and saved everything first. Otherwise the new process could read stale settings. So StartNewInstance destroys the main frame if it is still a window. That probably triggers the final save on the way down.

The launch itself takes the executable path from GetModuleFileNameA and opens it through UserPrompts' ShellExecute, so tests can intercept it. If the length is 0 or fills MAX_PATH, the path may be truncated, so I skip the launch. A test should check two things. With no request set, nothing is launched. With a request set, the own module path is opened only after the loop has ended and the window is gone.